Opening or aligning a file in the molecular window can freeze the whole window if the chosen file blocks on open or read, for example a named pipe. Stop can't get the window back either. Reading the chosen file should never hang the window or Stop. A file that isn't text should be refused. A set loaded from the aligner's output should be shown as aligned.

Right now readSeqs opens the chosen path with a std::ifstream on the GUI thread. It refuses a folder via QFileInfo::isDir and then hands the stream to SequenceLoad for the worker thread. cmd_align_Click passes m_sequence_file_path to m_aligner.Start, which copies the file into its private folder itself. Both the open and the copy run on the GUI thread. If the path is a FIFO with no writer, the open never returns. The run driver's Stop can't help, because the thread that would act on Stop is the one that is stuck. Moving the open into the existing worker isn't enough either, since Stop would then wait on a worker that never finishes. So the file has to be read by a thread that the run can abandon, which FileSource gives me. I'll pass it to SequenceLoad, and to a new SourceCopy phase that writes the aligner's input into the folder AlignerRunner::Prepare returns.

The align path then has three ways to fail. Prepare can fail, and I warn with its message. The source can fail, which ends as unread, just like Open. The target write can fail, and I warn via InputFailure. Only after that does the run await the aligner's Stop, and only then does the aligner start. The aligned result should now report "Yes" in lbl_align. The header comment and that test expectation need updating. Tests should pin down a blocking pipe that Stop gets past, with the window left as it was. They should also cover non-text refusal and a target write failure.